The soak test's files_growth and threads_growth figures report growth when nothing has leaked. A song's pipeline brings streaming threads and also GStreamer pool threads, which end on their own clock. A pool thread can show up in a sample in one half of the run and not in the other. The current comparison then reads it as a thread left behind, for example 8 in one half against 9 in the other. I want these two figures to show only what truly stays between songs, so that a real leak stands out. Memory growth should be measured as it is today.

After the warm-up, the soak test splits its samples into two halves, each `half` long. It takes the largest value of a field in the first half and the largest in the last, then prints the difference. It does this for rssKiB, files and threads through the `most` lambda. For memory the peak is the right thing to compare. A single sample at the end of the warm-up could catch a song loading and set it against a song playing at its peak, and the comparison still has to ride out the allocator settling. Files and threads act differently. Each song opens and closes its own set, and GStreamer's pool threads leave whenever their timeout runs out. The maximum in each half therefore depends on whether a sample happened to land while a lingering pool thread was still alive. One such catch gives a threads_growth of one with no leak at all.

A leak raises the floor: the count that stays once a song's own threads and files are gone. So for files and threads I'll compare the fewest seen in each half. I'm adding a `fewest` lambda beside `most`. It has the same member-pointer signature, starts at LONG_MAX and takes the minimum, and it needs <climits>. I thought about widening the margin the growth is checked against, or averaging the samples. A margin hides small real leaks, and an average still moves with how many samples caught a transient thread. The minimum ignores transients completely and still rises when something stays behind for good.

Edge cases: if the range is empty, the loop never runs and the result would stay at LONG_MAX. I map that case to 0, just as `most` starts from 0, so the subtraction can't blow up. When there are few samples, `half` is clamped to at least 1 and `lastFrom` to 0, so the two halves can overlap. They then give the same minimum and a growth of 0, which is fine. The comment above the calculation needs rewriting to explain why memory uses the peak and files and threads use the floor.

Whatever reads the SOAK lines probably doesn't need to change, because the output keys stay the same. That still needs a look, in case a threshold there was tuned to the old noisy values. A useful test is a run where pool threads come and go across the halves and threads_growth stays at 0. A deliberately leaked thread or file should still push the figure up.